When a logged-out user shakes the device on the home ad list, the login-needed alert has a "注册" (register) button. Today that button only works if a "Login"/"RegisterNav" screen has been registered with the storyboard lookup. Otherwise it falls back to a missing-screen handler. The register button should reliably open the account area's registration screen, the same way other areas reach account screens, without depending on that storyboard name.

Right now, in shakeEventHome, the register branch checks Storyboard::hasScreen("Login", "RegisterNav"). If that check fails it calls HomeShell::shared().missingScreen. If it passes it instantiates the controller and presents it modally from self. So the home screen depends on a string-keyed storyboard entry that the user-centre code may not register, and that coupling is easy to break silently. The user-centre module is now gaining typed entry points. In its registerScreens it fills Routes::signUp with a handler that presents a BaseNavigationViewController wrapping a RegisterViewController. So the cleanest fix is to include core/ui/Routes.h and call Routes::signUp.open(*self, {}).

I'm not keeping the hasScreen/instantiate pattern and simply correcting the key. The route keeps ownership of how registration is presented inside the account code. The login branch still goes through HomeShell::shared().login(self), and I leave it as it is. The QPointer guard still returns early if the controller is gone before the alert callback fires, which matters because open dereferences self. What I still need to check is what Routes does if signUp has not been filled, for example if UsercentreScreens::registerScreens never ran. A test should pin down that tapping index 1 while logged out presents the register navigation controller from the home list.